The report window manager exposes a separate opener and accessor for every report: port availability, call traffic, call distribution, port time use and capacity. Its own doc still speaks of "four" report windows although five exist. Each new report adds another method pair and another pointer member, and every caller and test has to branch on the report's name to reach the right one. Callers should be able to open, and look up, any report window by naming which report they mean. The manager should stay one open instance per report, and the documentation should match the code.

Today ReportWindowManager holds five QPointer<QWidget> members, one per report. It has five open methods: openCallDistribution and openPortTimeUse take a TimeRangeSource, and the others take nothing. It has five getters that return plain QWidget*. Tests repeat long if-chains over report names just to pair each opener with its getter. The class doc also says "four", which is stale. The members are typed as QWidget even though each report is presumably a ReportWindow, so callers lose that type.

I'll key everything on a ReportKind enum from core/reports/ReportKind.h. The class gets one open(ReportKind, const TimeRangeSource& = {}) and one window(ReportKind) that returns ReportWindow*, backed by a std::array<QPointer<ReportWindow>, kReportKindCount>. A forward declaration of ReportWindow is enough for the header. I use an array rather than a map because the set of kinds is fixed and dense. Giving the range a default keeps the whole-day reports simple to call. I considered keeping separate range-taking overloads, but an empty range meaning "the whole day" is clearer, and the doc will state that.

The edge cases are an empty TimeRangeSource passed for a per-port report, and an index that has to stay inside kReportKindCount. QPointer still nulls a slot when its window closes. The callers have to change: the report-window tests, the screenshot tools, and probably the main window's menu wiring. Tests should check that a second open returns the same window, that a closed window comes back null, and that closeAll clears every slot.